The code layout is inconsistent. Single-statement loop bodies sit on the same line as their `for` header in some places and on their own line in others, and wrapping near the line limit varies. We want one uniform style across the sources and tests so that formatter runs produce no churn and reviews show only real changes.

In build_columns, each column is filled by a one-line loop. Categorical columns fill codes[i] from category_code(x.at(i, j)), and continuous ones fill values[i] from x.at(i, j). Elsewhere in the project the same pattern shows up: one-line `for` bodies in the trimmed mean, the fold statistics, the metrics and several tests, and wrapped expressions that would fit on one line. The cause is probably a formatter configuration that allows short loops on a single line, or code written before the style was settled. I want every single-statement loop body on its own indented line, and expressions joined wherever they fit within the column limit.

This is a layout-only change. The loop bounds, the indexing and the order of pushes into columns stay exactly as they are, so behaviour cannot change. I'd rather apply the formatter rule across the whole tree than hand-edit one file, so the formatter's own output stays stable from here on. No new test is needed. The existing tests, such as the check that any memory layout gives the same columns, should pass unchanged, and a formatter check in CI would lock the style in.